Our HEIF/AVIF reader should give back exactly the pixels the decoder library produces, alpha included, rather than pixels that are merely "close". Today the lossy round-trip test only checks that both our decode and the library tool's decode are within 24 of the original gradient. A reader that rescales or reorders samples slightly differently from the library still passes, and alpha is never exercised in these lossy cases. What we want: at 8 bits, our colour and alpha samples match the tool's exactly. At deeper bit depths they may differ by at most one step.

Right now the reader takes the decoder's interleaved plane (`heif_channel_interleaved`), reads its bit range, and rescales each sample into the bitmap while splitting off alpha. I'm moving it to take the decoder's planar R, G, B and Alpha channels and interleave them straight into the bitmap rows in a single pass. It only does this when every plane is present and the same size, and when the colour planes' storage width agrees with `deep`; otherwise it falls back to the interleaved path. Allocation moves into a shared helper so both paths set up the bitmap and alpha mask the same way. Because the decoder's own colour conversion is then the only transform, our output should equal what the library's tool writes. The existing test is too loose to show that, so I'm tightening it rather than trusting the new path.

In the test I add a `bool alpha = false` member to `Case`, so the existing brace initialisers stay valid. Two cases turn alpha on: AVIF at 12 bits 4:2:0 and HEIC at 8 bits 4:2:2. Between them they cover both containers and both the deep and 8-bit alpha handling. The trace text gets " alpha" so failures say which case broke. The alpha is added to the gradient with an `AddAlpha` helper; I still need to check whether one already exists in the fixture or has to be written. The original-versus-decode checks at 24 stay as they are.

The new assertion compares `theirs` with `ours` directly. The tolerance is 0 at depth 8 and 1 above, because at deeper bit depths the tool scales to 16 bits its own way and rounding can differ by one. For alpha, I first assert that both decodes carry an alpha channel, since comparing nothing would pass silently. Then I copy each alpha plane into its own bitmap and convert it to `ie24RGB` so `MaxDifference` can compare them, using the same 0/1 tolerance.